When an outlined button with no fill gets keyboard focus, the focus border is drawn where its outline was. The outline disappears, and the ring is often hard or impossible to tell from it, so users navigating by keyboard can't see which button has focus. An outlined button should keep its outline when focused and show a focus ring that clearly stands out against the surface it sits on.

At present FlatButton::paintEvent picks one edge colour: m_focusBorder when the button has focus, m_outline otherwise. It then strokes that colour at kFocusWidth, inset by half the width. For a filled button this works, and the existing check swaps in readableInk(m_fill) when the ring would be faint on the fill. For an outlined button whose m_fill has zero alpha, though, the focus ring just replaces the outline in the same spot. If the two colours are close, focus barely changes anything. Instead I'll treat "focused, outline valid, fill transparent, focus border valid" as its own case. The outline stays, and a second ring is drawn just inside it, at twice kFocusWidth and inset by 1.25 × kFocusWidth, over the area where the ground shows through.

That ring's colour has to contrast with what is behind the button, and the button's own palette Window colour isn't a reliable guide for that. A style sheet on a parent stops palette propagation. So I'm adding theme_style::groundOf, which walks up to the nearest autofilling ancestor unless the widget has its own palette. ToggleSwitch moves to it as well. A test should check that a focused outlined button still paints its outline, and that the inner ring uses the ground's readable ink. Filled buttons should keep their old behaviour.